The simulated host for tests can only produce random numbers from its seed, so a test cannot choose which blocks fall. Tests need a way to decide exactly which plain-number blocks the game serves, so that play scenarios can be written deterministically and read clearly.

Right now SimHost::RandomInt always draws from the seeded generator by rejection sampling, so the only way to steer block choice is to hunt for a seed. I want the header to give SimHost a Deal(numbers) call that stores a list, and RandomInt to use it while the list is non-empty. A range of 1..9 is the choice k, where k = 1 means a plain number, so I answer 1 there and the game picks a plain number. No level's plain range is 1..9, so that check does not catch a real draw. Every other range gets the next dealt number whatever its bounds. Hooking in at RandomInt keeps the game code untouched, unlike adding a special path in the rules.

The cursor clamps at dealt_.size() - 1, so the last number repeats and never goes out of bounds. That needs <algorithm> for std::min. The game draws again when a new number equals the falling one, so a deal that holds the same number twice in a row would not come out as dealt. Deal's comment has to warn about that. A test should check that a deal comes out in order, then repeats its last number, and that with no deal the seeded draws are unchanged.